Several SQLite store source files each carry their own private copy of the same small helpers: a current-time-in-milliseconds function and a "database error" status builder. They drift easily and clutter each file. I want one shared definition that all the store code uses, with behaviour unchanged.

Right now this file defines `nowMs()` in its anonymous namespace, computing milliseconds since the epoch from `system_clock`. It also defines `failed(Connection&, std::string&)`, which sets the error to "database error: " plus `db.lastError()` and returns `StoreStatus::Failed`. At least two other files repeat `nowMs()`, and one also repeats `failed`. I'll move both into a shared support header under store/ and include it here and in those two files.

Folding the helpers into an existing header such as SqliteMigrations would tie unrelated concerns together, so a small dedicated header is cleaner. The shared versions must keep the exact "database error: " prefix and the same clock, since callers and messages depend on them. The `OPEN_OR_FAIL`-style macro and `lookupKey` stay local. The `<chrono>` includes may become unnecessary and are worth a look. Existing store tests should still pass unchanged. A test checking that a failed statement yields an error beginning with "database error: " would fix the message format.